Moving the target with the arrow keys repaints in pieces: the frame, the status line and, while placing, the ship's preview each reach the screen separately, so a single step costs several updates and can flicker. Worse, a key step quietly rewrites where the window believes the mouse is, so a later click without moving the mouse, or the status line, can follow the keys rather than the real pointer. Each step should reach the screen as one update. The recorded pointer position should stay true, and Space, Return and R should act at the keys' target while its frame is up, otherwise at the pointer's cell.

Today SetTarget records the cell in LastCell, raises KeysDriveTarget, shows the frame and speaks the cell. It then calls PointerMoved with the centre of that cell's rectangle, as if the mouse had gone there. PointerMoved overwrites MouseX and MouseY, sets the status line from SectorName, and while placing calls SetupShip, which reads its cell back from MouseX and MouseY through CellAt. UserShot does the same. So the keys only work because they fake a mouse position, and Space, Return and R then go through FormMouseDown, which acts at that faked position.

That fake is the root of both complaints. MouseX and MouseY no longer say where the pointer really is once a key has moved the target. Anything that trusts them, such as a click made without moving the mouse or the check in MoveTarget for whether the pointer is on the board, sees the keys' cell instead. And because the frame, the status text and the preview are each drawn and sent on their own, one arrow press reaches the window as several separate updates. The new benchmark comment counts four.

I want the cell passed explicitly rather than smuggled through the mouse fields. SetupShip and UserShot take an optional cell and do nothing without one. FormMouseDown becomes a thin call to a Press that takes the button and a cell: the mouse supplies PointerCell, which is CellAt on the played board at MouseX and MouseY. The keys supply KeyCell, which is the target's cell while its frame is up on a played board, and otherwise the pointer's cell, as a click there would give. SetTarget then updates the status line with CellName directly and, while placing, calls SetupShip with the cell, never touching MouseX or MouseY. I move LastCell and KeysDriveTarget into a small TTarget object (Cell, Framed, Key, PointAt, Release) so the rule for who owns the frame lives in one place. MoveTarget maps keys to a TTargetMove and lets StepTarget do the clamping. For the screen, SetTarget holds a TPaint::TOneUpdate for its whole body, so the painter collects what changed and sends it once.

Several edge cases need care. The first arrow with no frame and the pointer off the board must still only show the target where it was last, while Home and End always move. FormMouseMove over a cell must speak only a new cell. It must hide the frame only when the pointer takes the target over from the keys, which I expect PointAt to report, though its exact return still needs checking against the intent. PlayedBoard below zero must leave the target alone. CloseAbout must bring the preview back at KeyCell, because the keys' target may be what the user was steering. The old PointerMoved also skipped the status line in gsReport; SetTarget only runs on a played board, so that is probably never reached there.

The header has to carry the new signatures, the Target member and the Target include. The engine-facing file drops its own reads of MouseX and MouseY. The painter needs the held-back state and a destructor that sends the collected rectangles, or the whole buffer, once.

Tests should pin down that an arrow step, End included, sends exactly one update in both placing and battle. Space must still fire at the keys' cell, as the existing edge test expects. The first arrow must still take up the cell the mouse left.